The import and export summaries leave the user guessing. A file cut short names only the line number, not what that line says. A boring with more than five Client Items gets a bare "has more than 5 Client Items", with no file, no line, and no word on which row survived. Boring Information rows that the template's header never prints pass without a word, so the user finds them missing from the logs. The export still reports only "Export File Created". The whole-project tests should expect summaries that say all of this, so users can find and fix their data.

The other parts of this work already change the messages. The importer now quotes the last line of a cut-short file. Each limit note names the file, the line and the kept row. The import summary gets a group for Boring Information rows the template's header does not print. Exports report through `exportSummary`, with the path and the number of borings written. This test file for the large generated project still expects the old texts, so its exact-match assertions break. I need to make them expect what a user will now see, and get the numbers right rather than copying whatever the code prints.

The cut-short line is the fiddly part. The summary quotes the file's last line, but only a preview of it. I'll add a small `preview` helper that mirrors the rule: strip trailing tabs and blanks, keep the first forty characters, turn tabs into blanks, and add "..." only when the trimmed line is longer than forty. Trimming has to come first, or a short line with trailing tabs would wrongly get the ellipsis. In `AFileCutShortNamesTheBoringItCut` and the every-problem test, I take the text after the last '\n' of the cut file, which has no line end, and pass it through `preview`. I won't paste a literal, because the generator decides what that line holds.

For the Client Items limit I work out the expected note from the fixture instead of hard-coding it. In the problem files, four lines come before the boring's own client lines. The [Client] line is the name line plus three, so item 5 sits at that line plus five. The kept row is the last own line, at the [Client] line plus the total count, and it quotes `own.back()`. The dropped rows number the total minus five. The note says "the row before it was not kept" when only one is dropped and "the N rows before it were not kept" otherwise. I should check both wordings against the message builder, since the generator may only ever produce one of them. The file name is `part` plus one more than `fileOf` for that boring, followed by ".txt".

For the unprinted rows, the shipped template's header prints rows 1-5 and 11-15. So in the two template tests the Remark, kept in row 6, goes unprinted in every boring. I'll put that text in one constant, `NotPrinted`, and append it after the Skipped group in both. The every-problem test has Logged by, Method and Remark in rows 6-8 instead, so it gets its own line. It goes after "Depth scale:" and before "Text:", matching the order in `importSummary`.

The export assertion in `OwnTemplateAndKeepingBothNames` changes to `exportCreated(folder + "all.txt", static_cast<int>(files.size()))`. I assume that helper already exists in the shared test fixture, since the round-trip test uses it too. That needs a look, and if it is missing it belongs in the fixture header, not here.

These tests should pin down the exact summary text. That covers the quoted preview, including the forty-character cut and the ellipsis. It also covers the file and line numbers in each limit note, the kept row's text, and the singular and plural wording. Last, it checks that the unprinted-rows group appears once per summary, in the right place, and says "in every boring imported".